With a screen reader running, picking a sea in the list does not reliably speak the answer. This happens when the sea is clicked with the mouse, and when an answer is given in place on the list or an option. The reader moves its own focus to the pressed row at a moment of its own, so the answer gets lost or arrives before it. Choosing a sea by mouse should speak the answer once, when the button is released. Answers given in place should be heard the same way whichever control is in use.

Today an answer given in place is handed to a title: seaTitle_ for the list and frame_ for the options. readerOnTitle_ remembers which title the reader was last taken to, so the next answer goes back to the control. For a mouse press, SeaListBox holds back Qt's notice of the new focus mark with noticeHeld_ and re-sends it once the row is selected. But a reader moves its own focus to the pressed row, silently and when it chooses. That races with our notice. I also expect that Orca reads a frame's description along with it, but not a label's. So I'll always bounce through frame_, and readerOnFrame_ becomes a plain bool.

For the mouse, announceAnswer checks QGuiApplication::mouseButtons(). If a button is down, it stores the answer with setSpokenAnswer and sets answerOnRelease_. An event filter on seaNames_'s viewport then hands the answer over on release. SeaListBox drops noticeHeld_ and the re-notice after the press. The currentChanged handler no longer needs to check seaTitle_. A test should pin down a few things. A click speaks the answer once, after release. Two answers in place alternate between frame_ and the control. Moving focus or the mark clears the stored answer.